JPEG decoding, for files on disk and for raw-file previews held in memory, is guarded only by a cap on output pixels. That cap ignores the real memory a decode holds: the whole-image coefficient arrays the library keeps for progressive or multi-scan files, at full scale even when the output is reduced; the copy of the preview in memory; and the picture itself. Concurrent thumbnails can together exceed available memory. Each JPEG decode should draw what it holds from a memory budget shared by the caller, and give it back when done. A decode the budget cannot cover should yield no part.

Today `DecodeHeld` sets the scale, calculates the output dimensions, and, before decompressing, gives up only when `output_width * output_height` exceeds `pictray::kMaxDecodePixels`. That test looks at one decode in isolation and at one quantity, the output pixels. It misses the memory that actually matters. A multi-scan file makes libjpeg keep every component's coefficients for the whole image, two bytes each, at full resolution whatever `scale_num` says. A raw preview lives in memory as a byte buffer for the whole decode. The picture that `AllocatePicture` fills is BMP-row-padded. Several thumbnails decode at once, so a cap per decode cannot bound the total. The other decoders are moving to a shared budget through `BudgetCalls`, and the JPEG path has to join them.

I plan to replace the pixel test with an acquire against the budget, made after `jpeg_calc_output_dimensions` and before `jpeg_start_decompress`. The bytes requested are the sum of four things. The first is the in-memory source size, zero for a file. The second is the coefficient estimate, which applies only when `jpeg_has_multiple_scans` is true. The third is one output row, `output_width * output_components`, for the scanline buffer. The fourth is `BmpRowLength(held width) * held height` for the picture. For the coefficients I pad each component's `width_in_blocks` and `height_in_blocks` by its sampling factors, since the library rounds its arrays up to whole MCUs. This is a slight overestimate rather than an exact mirror of the library's allocation, and overestimating is the side I prefer to err on. I do not try to hook the library's memory manager. Every allocation would then need its own budget check, and a refusal would have to be reported from deep inside libjpeg's longjmp-based error path. One estimate up front is simpler and good enough.

Release has to be exact and has to happen even when the library longjmps out of `DecodeHeld`. I therefore record `reached.taken` right after a successful acquire, before anything can fail. A small RAII holder in `DecodeFrom` reads `taken` and releases that amount. If the acquire fails, `taken` stays zero, nothing is released, and `reached.scale` is nonzero while no rows are read, so no part is covered. I still need to check that this path does not spin in the scale loop. The holder must clear the picture before it releases, so that the budget never claims memory is free while the pixels still exist. For the same reason, each pass gets its own `Picture` declared inside the loop, instead of one picture the caller threads through every scale. Declaring `reached` and `pic` before the holder means they outlive it when it is destroyed.

Once the single-part entry points `DecodeJpegPart` and `DecodeJpegPartInMemory` take a budget, they only wrap the multi-part path, and their remaining caller, the raw preview's single-part function, goes away too. I will drop them. `DecodeJpegParts` and `DecodeJpegPartsInMemory` take the `BudgetCalls`, and the in-memory variant passes `size` as the source bytes. The raw-preview wrapper and the format dispatcher then have to forward the budget. `WithLargestPreview` no longer needs to return whether it found a preview.

Because the budget is taken per pass, a file decoded at several scales holds only one scale's cost at a time. That is the point of releasing at the end of each loop iteration rather than at the end of `DecodeFrom`.

Tests should pin down several things. A budget that refuses the request must produce no sink calls. After the function returns, every acquired byte must be released, both on success and on a corrupt file that errors mid-decode. A progressive file must request noticeably more than a baseline file of the same dimensions. An in-memory decode must include the buffer size in its request. No two passes should ever hold budget at the same time.